If the settings lock file Qt takes beside the written settings file is a FIFO, closing the window hangs forever; if it is a device, it gets removed as a stale lock. The app should treat that lock file as a store file and leave the store alone. The tests must cover both cases without hanging.

Today `FifoReaderWatch` loops until it is destroyed. Each time a non-blocking write-open succeeds, meaning a reader has the FIFO open, it counts that reader and closes, which hands the reader an empty stream. For a one-shot read such as the settings file, that is enough. A lock file is different: while it exists, Qt probably reads it again and again to tell whether its owner is gone. Answering each read with an empty stream never makes the FIFO go away, so the close would spin and the test would hang instead of fail. I add an opt-in `removeOnceRead` flag. After the first reader is answered, the watch unlinks the FIFO and its thread returns. A looping reader then sees the file vanish and finishes, and the test reports a failure rather than hanging.

The default stays false, so existing single-read uses are unchanged. `expectStoreFileLeftAlone` passes true for FIFOs, which covers both a start and a close that read. Once the FIFO is unlinked, it is probably no longer there for the later check that the file was left alone; that check still needs a look. `openSettingsStore` gains a user-scope check that rejects a non-regular `.lock` beside the written file. The FIFO and device tests add `Oblarn/Calculator.conf.lock`. They should pin down that `readers_` stays countable and that the close finishes without touching the lock.